Printing a long document from the print preview gives no sign of progress and cannot be stopped. Once printing starts, the user can only wait until every page has gone to the printer. A long print should show how far it has got and offer a way to stop it, and a stopped job should be withdrawn rather than half-printed. A deliberate stop should not be reported as a printer failure.

Today printPages builds a PrinterSurface on the default system printer and hands every page to replay in one call. It then ends the document and returns a bool saying whether the printer failed. Because there is no loop of its own, I have no point where I can update a progress display or notice a cancel request. The bool also cannot tell "stopped by the user" apart from "failed". So I drive the pages myself: I call newPage between pages, replay each with replayPage, and update a window-modal QProgressDialog after each one. Updating the value lets events run, so the Annulla button works. The dialog appears only after 500 ms, so short prints stay quiet.

On cancel I call abort on the QPrinter so the job is withdrawn. For that I keep a reference to the device from systemPrinter() rather than using the surface's default argument. A cancel that lands after the last page is ignored and the job completes. I also stop early if the surface reports failure. The result becomes a three-way enum. The preview window passes itself as parent and shows its error only for Failed. The test should print the recording through printPages and check for exactly two pages with no empty third one.